The INI loader keeps its own copy of the open-and-read loop and takes the file's stamp only after reading. If the file is rewritten mid-read, the cache can hold old or mixed contents under the new stamp and never refresh. Stamp the contents by the file as opened, and share one reader.

Right now Load opens the file with winbase::OpenRegularFile, runs its own read loop against kMaxFileBytes, and then calls fstat into st2 after the last read. That post-read stamp is the bug. If a writer finishes during the read, st2 already matches the new file while the bytes may be old or mixed. SameStamp then keeps returning the stale entry. winbase::ReadRegularFile already opens, fstats and enforces the size limit, so I'd rather reuse it than keep a second loop.

I'll give ReadRegularFile an optional struct stat* that receives the fstat result taken right after opening, before reading. It defaults to nullptr, so existing callers are unaffected. It is filled even when the size check fails. The header gets a forward declaration of struct stat so it need not include the system header.

A write during the read then leaves the file newer than the cached stamp, and it is read again next time. I still need to check that ReadRegularFile rejects a file that grows past maxBytes while it is read, as the old loop did. A test should rewrite the file between open and the end of reading and expect the next Load to pick up the new contents.